Two problems in the data layer. Database server errors reach users as raw server text, even where a Turkish explanation would help. And when SQLite opens a database file that does not exist yet, it creates the file readable by every account on the machine. The new file should be private from the start, and known server errors should read in Turkish.

ThrowSqlError builds its message from the driver or database text, trimmed, and falls back to a generic "Veritabanı hatası." when that is empty. It never looks at the native error code, so a permission or role error arrives in the server's own wording. I'll pass the native code and the text to the Turkish translator in sunucuhatasi.h. When it returns something, that text replaces the raw one. When it returns empty, the message stays as it is now.

For SQLite, Connect only sets the database name, and the driver creates a missing file with default permissions. Its -wal and -shm files take the main file's mode, so the main file is where to fix it. Before the name is set, I'll create the file privately with CreatePrivateFile from core/privatefile.h. I'm skipping ":memory:", an empty name, and a file whose parent folder does not exist, so the driver still reports those the way it does now. I expect CreatePrivateFile leaves an existing file alone, but I need to check that.

Tests should confirm that a newly created SQLite file is owner-only, and that a mapped native code turns into the Turkish text while an unmapped one passes through unchanged.